Tests that change environment variables each do it their own way. The settings-store test carries a private save-and-restore class and nests scopes to switch `XDG_CONFIG_HOME`. The X11 desktop test saves and restores `DISPLAY` by hand. That duplication is easy to get subtly wrong and leaks state between tests.

I want one shared, scoped way for tests to set and unset variables that always puts the original environment back. Tests using it should read as a straight sequence. The settings-store test should also drop a check that lies outside what its name promises.

The settings-store test file defines a small `EnvVar` class. Its constructor remembers the old value of one variable and sets or unsets it, and its destructor restores or unsets it. `DefaultFileFollowsXdgConfigHome` uses it with nested braces so that each `XDG_CONFIG_HOME` value lives in its own scope, plus an outer `EnvVar` for `HOME`. The X11 test does the same job inline with `getenv`, `setenv` and `unsetenv`, and restores `DISPLAY` only when it was set to begin with. Neither can be shared, and the nesting hides the simple story the test tells.

I prefer one helper in the fakes directory, next to the scratch directory fake, over promoting `EnvVar` as it is. `EnvVar` ties one object to one variable and one value, which forces a new scope for every change. A single scoped object that takes any number of `set` and `unset` calls, with `set` chainable, lets the test step through the cases in order. The helper must remember each variable's value from before its first touch, not from any later change. When a variable is set twice in one scope, destruction must restore the original value. A variable that did not exist before must end up unset again, not set to an empty string. `set` should accept a `std::string`, since the X11 test passes `xvfb.display()` directly.

In this file, `<cstdlib>` is no longer needed once `getenv` and `setenv` leave. `<optional>` stays until I confirm nothing else here uses it. The X11 test switches to the same helper. I'll drop the `reg::kString` type check from the case-insensitivity test, since that test is about keeping the written text whole. Probably the type is covered elsewhere, but that still needs a look.

The rewritten test should still pin down three things. An absolute `XDG_CONFIG_HOME` is used as given. A relative one is ignored in favour of `HOME/.config`. An unset one also falls back to `HOME/.config`. Running the suite twice in one process, or with `HOME` preset, is a good check that nothing leaks.